The person, goods and work-step (gx) entry dialogs each carry an identical private copy of the same code-validation logic. That logic refuses an entry with a notice and moves focus to the field. It checks whether a new or renamed code is already taken, and it blocks renaming a record that is in use, restoring the old code. These copies can drift apart and must be repeated for every new catalogue dialog. The wanted outcome is one shared behaviour that all catalogue entry dialogs use, so each dialog only states its table, column, duplicate message and in-use lookup.

Today TfrmPersonMdy::CheckEntry checks the required fields through a private refuse helper. It then works out whether the code was renamed, comparing against oldPsno_ without regard to letter case. When adding or renaming, it looks up RecordExists on person/psno inside Guard, and a failed lookup stops the save. A taken code is refused with the duplicate message. In change mode, any difference from oldPsno_, including a change of case only, asks PersonInUse. If the record is in use, the old code goes back into edtNo and the save is refused with "正在使用，不允许修改编码！". The goods and gx dialogs repeat this line for line, differing only in table, column, message and in-use function.

I'll move refuse into TEntryDialog as a protected Refuse. I'll also add a CheckCode there that takes the code edit, the old code and a small rules struct. The struct holds table, column, taken text, and the in-use check as a std::function. A struct keeps each call site to one line, is clearer than a virtual hook per dialog, and lets the free functions PersonInUse, GoodsInUse and GxInUse be passed directly. CheckCode re-reads and trims the edit text itself, so it needs no extra parameter.

The subtle edges must survive the move. The duplicate check uses a case-insensitive comparison, while the in-use check uses an exact one, so a case-only rename still asks about use. A failing Guard still returns false without a notice of its own. The base file now needs Messages.h and DBFun.h, and the header needs QLineEdit, QString and <functional>. Each dialog's header loses its refuse declaration. Tests should pin down a case-only rename, a taken code, and an in-use rename that restores the old text.